The GUI test fixture can log out and log back in, but it cannot end the program and start it again as another login. A "next morning" start-up never runs whole, so tests cannot check what a desk sees after a fresh start.

Today the fixture keeps one `program` (a `qel::suite::MainProgram`) for the whole test. Changing user goes through the logout menu action and `logIn()`, which leaves the running program and its global state in place. That path never repeats the start-up. So I want a fixture helper that sets `user_` to the given login and ends the program by resetting it, skipping its closing checks the way a desk that was simply shut down would. It then closes `qel::core::ConfigurationTable()`, because that table probably outlives the program and would otherwise already be open. Finally it builds a new `MainProgram`, reopens the workstation configuration with `OpenWorkstationConfiguration`, and logs in.

The helper asserts that the configuration opens. An ASSERT inside a void helper only returns from the helper, so callers may need to check for a fatal failure. A test should pin down that after the restart the new login's group and data are read fresh, with nothing carried over from before.